The bridge takes only mode, fan mode, temperature and name commands from Home Assistant. Commands to a unit's power, swing, remote lock or schedule are refused as unknown fields, so those switches cannot be used. Turning a unit off and on again should keep the mode it had, not fall back to a fixed one. Two refusals also need fixing. A name of only spaces is accepted, though it is effectively empty. A "very_low" fan request is reported as an unknown fan mode, when the real reason is that the controller cannot set that speed.

Today `parseTarget` knows four command fields: mode, fan_mode, temperature and name. Every other last segment of a `set/` topic is refused with "unknown field …". `Change` carries a mode button, fan button, temperature and name, and `unitChange` builds the unit write from the `Change` alone. So a power, swing, remote_lock or schedule topic can't even be parsed. The name check uses `isEmpty`, so "   " gets through. "very_low" falls through `fanButtonNamed` and hits the generic "unknown fan mode" message, which tells the user nothing useful.

I'll add `Power`, `Swing`, `RemoteLock` and `Schedule` to `Field`, plus one `on` flag on `Change` that all four share. The payload is ON or OFF as Home Assistant sends it, trimmed and case-folded, so the swing's lowercase on/off fits too. Anything else, such as "1", is refused with a message naming the payload. For the name I'll test `trimmed().isEmpty()`, keeping the stored text as sent. For the fan mode I'll catch "very_low" before the generic check and give it its own refusal.

Power is the tricky part. It lives in the unit's mode byte, so writing it means deciding the other bits. I could treat power-on as a fixed mode button, or add a separate power write that knows nothing of the current mode. Either one would throw away the mode the user had set. Instead, `powerMode(mode, on, remembered)` derives the new byte:
- Off clears the on bit and keeps the mode bits (0x88 becomes 0x08).
- On restores the kept bits (0x08 becomes 0x88), and a unit that is already on stays as it is.
- If the kept bits are zero or not a listed mode, it uses the byte last seen while the unit was on.
- With nothing remembered, it falls back to auto, 0x90.

That needs the unit as last read and the remembered byte. So `unitChange` gains a `TunitRecord` and a `remembered` argument. `addPending` takes the already-computed `unitchange::Change` so merging uses the derived byte. Home Assistant's mode "off", button 0 of its list, must go through the same path so both ways of switching off agree.

The test file has knock-on edits:
- The `outcome` helper needs cases for the four switch fields. It prints the topic's last segment and on/off, so a row reads like "office 5 power=on".
- The old "unknown field" row used swing, which becomes valid, so it needs a field that stays unknown, such as flap.
- The "very low cannot be set" row's expected text changes to the new refusal.

The tests should pin down several things. There should be a row for each switch, with ON or OFF as the payload. Schedule on "all" must resolve to unit 255. The "1" payload refusal and the blank-name refusal each need a row. A data-driven `powerKeepsTheMode` should cover each branch of `powerMode`: off, resume, already on, no bits, unlisted bits, and nothing known. For the off rows, it should also check that a Mode change with button 0 run through `unitChange` gives the same byte. That ties the two ways of switching off together, so they can't drift apart later.

Other callers of `unitChange` and `addPending`, and wherever the remembered mode byte is tracked per unit, still need a look once the signatures change. Discovery will probably need to advertise the new command topics too, which I'll check in the bridge code.